The contrast transform's per-pixel gamma curve is defined privately inside its own source file. Other tone code cannot reuse it, and the unmasked path steps through each row one pixel at a time. We want the curve to live in one shared place. The unmasked path should handle a whole row at once, and output must not change.

Right now the contrast runner has its own inline gamma_target. For b at or below 1 it returns pow(b, gamma). Above 1 it returns gamma·(b−1)+1, clamped to bmax, and NaN and overflow also give bmax. With no mask, each row is a scalar loop that calls this for every element. The local-contrast transform is being reworked the same way: its per-pixel tone step moves to a shared tone header as tone, and its unmasked rows go to a row function. Giving gamma the same shape keeps the two transforms consistent. It also leaves a single definition of the curve, where it can be tuned or vectorised.

I will include a shared gamma_row header. The mask blend calls the scalar curve per pixel, so a using-declaration brings gamma_target in for it. The unmasked branch hands the whole row to gamma_row. G_BMAX stays defined here for now. A test should compare gamma_row with scalar gamma_target. It should cover b at and around 1, values near zero, large values that overflow to bmax, and NaN input. It should also cover widths that do not fill a full vector.